Several shell and registry modules each carry the same hand-written pattern for a swappable global callback. The pattern is a mutex, a copy taken under the lock before calling, and a swap-and-return-previous setter. The URL opener in the desktop shell code is one of them. The copies could drift apart. I want one shared, thread-safe mechanism for these override points, with the public setters behaving exactly as they do now.

Right now openUrl locks g_mutex, copies g_opener into a local UrlOpener, and releases the lock before calling it, so a slow opener never runs under the mutex. If no opener is set, it falls through to the default path. setUrlOpener takes the same mutex, moves the old opener out, stores the new one and returns the old one. MessageBeep/SetBeepSink, MessageBox/SetMessageBoxSink and the registry's environmentValue/setEnvironmentSource repeat this almost line for line. I'll move it into one rtl::Hook<Signature> template in platform/rtl/Hook.h. Its get() returns a copy taken under the lock, and its replace() swaps in the new callback and returns the previous one.

In this file g_mutex still guards the other globals, such as the version, work area and screen size, so it stays. Only g_opener becomes a Hook. The registry's g_mutex comment needs updating too. The important edge case is that a callback may call back into the setter, so get() must release its lock before the caller invokes the copy. Tests should check three things: replace returns the earlier callback, an empty hook falls through to the default behaviour, and a sink that resets itself during its own call does not deadlock.